The editor has no undo or redo. A mistaken deletion, move or attribute change can only be fixed by hand. Users want Undo and Redo in the Edit menu and in the selection popup. Each should be enabled only when there is actually a step to take back or to repeat.

The command-enabling layer decides what is available from an EditorStatus snapshot. That snapshot carries counts, the clipboard state and whether a move or copy is running, and each Requirement names a condition that requirementMet evaluates. There is nothing that describes history. The editor is getting an undo history with canUndo and canRedo, so the status needs two booleans to carry them. I also add two requirements, UndoStep and RedoStep, so that the Edit rules and the SelectionPopup rules can refer to them.

I keep the conditions simple: not fresh, and the matching flag set. Whether a transform blocks undo is the editor's job, because canUndo probably already accounts for it. Undo also covers taking back the last point of a shape being drawn, so canUndo has to be true in that case too. Tests should check that both commands are disabled in a fresh window and follow the flags otherwise. They should also check that a single drawn point enables Undo.